When keywords.dat has been cut short in the middle of its last line, by another program, a full disk or a copy that ended early, the pool reader quietly takes the partial last line as a whole tag or category. At the next save it is written back as if it were real. Such a file should be reported as cut short, naming the line. The damaged original should be kept as a .bad copy, and only whole nodes should be saved afterwards.

Today ParsePool looks for each line's end with find_first_of("\r\n"). When there is none, it uses text.size() as the end, so a trailing fragment such as "Fam" or "\ty" becomes a node. I want a missing line end to stop parsing with a new PoolReadError::CutShort and the current lineNo, before the fragment reaches the pool. Nodes read before it stay. The one awkward case is a file that ends right after a CR. That CR is a complete break, because CR-only files are valid, so "A\r\n\tx\r" must still parse cleanly. Only a final line with no CR and no LF at all counts as cut. Once end is known to be a real break, the pos advance can be written in one step. One consequence is that the "mixed" test case needs a final "\n", and a lone "A" is CutShort at line 1.

A CutShort file should probably go through the same LoadAtStart path as other damage, so the original is copied before anything writes. I'm moving the copy step into platform::KeepDamagedCopy so this file no longer needs file_moves.h. PoolTree also needs a message for CutShort. Tests should pin the table cases and the store path: a notice at line 5, the .bad copy, the saved text, and a clean next start.